The benchmarks measure only the identity-model read with tracing off. Nothing measures a real feature operation through its handle: setting and getting an output channel's frequency on a simulated 71422B. Without a baseline, a slowdown in the shared operation path would go unnoticed.

Right now the benchmark file has only BM_IdentityModelTracedOff, which tells me the cost of a read with tracing off but not the cost of the common path every feature node now goes through. A set or get on a node runs several steps. It handles the trace step, which is skipped when tracing is off. It reads the model to choose the bare or channel command form and builds the command with the channel number. It then does the exchange and the status check. Nothing is cached, so all of that runs on every call.

I'll add two benchmarks on OutputChannel1's Output handle with Simulate=true and Model=71422B. One repeatedly calls SetFrequency(1000.0). The other sets 1000.0 once and then reads GetFrequency in a loop, wrapped in DoNotOptimize so the read isn't optimised away. I'll fetch the handle once, outside the loop, so only the operation itself is timed. I'll put them after the anonymous namespace with their own BENCHMARK registrations.